When a serial port's device cannot be opened, or goes away after it has answered, the read cache leaves that port's blocks alone. They are never counted as failed, their state keeps saying "good", and the fill-on-failure setting never applies. They are only read again if the host happens to call something that opens the port.

Each attempt to open a missing device also holds everyone behind the lock for the port's opening pause.

Wanted:
- Blocks of a missing or lost device fail at every turn, quickly, and their state drops to failed.
- A block holding the fill value never reads as good.
- The port is tried again on its own, so a device that comes back is read without a host call.
- Other ports keep their normal pace.
- A board EEPROM exchange on a port must not spoil later direct reads on it.

Today a port whose device did not open keeps its blocks untouched. The existing test states this directly: after linking com3 to nothing, three turns of ReadNextBlock leave FailuresOfFirstBlock at 0, because there is no exchange and so no failed read. The worker test for the same case needs LeerWordRegulador to open com3 before the cache refreshes. For the host, a vanished regulator therefore looks healthy: CogerEstadoVLX2 keeps returning 1, and with PonerMemoriACeroSifallo set the fill never arrives.

The cost of trying is the second problem. AbrirPuerto, on a port with PuertoCreado at 0, creates the component and then pumps messages and sleeps kCreationPauseMs (500 ms) before opening. If a failed open releases the component and a later turn comes back through that path, every retry pays the pause while holding the lock. Every caller and every other port queues behind it, which is probably why the cache was made to leave such ports alone.

I want a failed open to be cheap. After a failure, AbrirPuerto records when the next try is due and returns false at once until then; I plan a one-second interval. The settling pause moves after a successful open and is paid only on the port's first use. A device that failed to open has nothing to settle, and one that reopens after going away already settled once. Each turn on a missing device then fails fast and counts as a failed read. The block's state falls to 0 after its failures, and the message is still shown once per streak.

I prefer this over a host-driven reopen or a background reconnect thread. The worker's normal turn already provides the periodic retry, and the lock stays short. That makes the device-that-comes-back case work with no call from the host.

Several edge cases need attention. The fill on failure follows a port-wide count of failed reads, so it can land on a block whose own count has not yet reached "failed". With five one-block nodes, the tenth failed read is node 9's second. That block must then report state 0 together with the fill, and no node may ever read as state 1 while holding the fill value. With the fill off, the last good bytes stay and only the states drop. A board EEPROM read, write and ResetQDK on port 1 must also leave direct reads using their sum check. Later writes and reads must go through with no reply wait running out, which probably means the receive check has to be set on every open rather than left over from the board exchange. ReleaseIfDeviceLost should key on whether a component exists rather than on PuertoCreado.

The tests should pin down the following:
- Three turns on a port that cannot open take well under 400 ms, count three failures and say the message once.
- The fill/no-fill table holds round by round.
- The board-export case stays under 400 ms with correct values.
- A device restored on com1 gets read by worker steps alone.
- A module on a port with no device does not stretch com1's read gaps beyond roughly twice the healthy gap.

The lifecycle tests need Eventually around the first call after the device appears, since the retry is only due after the interval. They also need a bound showing that calls before then fail quickly. TimeOf and Eventually come from the shared timing helpers.